Only the config conversion replaces its output safely: it writes beside the target and moves the new file into place only when every write and the close worked. The other file Ordwell writes, cfg_options.txt, should get the same guarantee. A failed write must never cost the user the file that was there before.

Right now convert_config does all of this by hand. It skips a target that is a directory or read-only, calls create_temp_beside, wraps the temporary FILE* in an OutputFile, and finishes in a local commit_output. That function flushes, closes, calls replace_file only if nothing failed, and otherwise removes the temp file. The read-failure path has its own fclose and remove_file. None of this can be reused, so any other writer would have to copy it. I will move it into the OutputFile source as a ReplacingFile class with open, out, commit and discard. The destructor calls discard, so an early return can't leave a stray temp file. Copying is deleted because the object owns a FILE* and a path.

open first calls discard, so reopening is harmless. It refuses directories and read-only targets before anything is created. commit must close even when a write already failed, must reset out_ so the destructor doesn't close the file twice, and must remove the temp file on any failure. convert_config then shrinks to open, out, commit and discard. In the same pass I'll put directory-aware reading behind open_for_reading, share kLineEnd, and drop the duplicated starts_with in favour of begins_with, which probably needs a shared declaration. The cfg_options.txt writer still needs a look before it can switch over. Tests should check that with an injected write fault, commit returns false, the target is untouched and no temp file remains. They should also check that a directory or read-only target makes open fail without touching anything.